The show's music cannot play on a device that only drives audio from its own callback, such as a browser's audio on a single-threaded page. Today, playback depends on a feeder thread that polls the device's play position and refills the ring. There is no room for that thread on such a platform, so the music stays silent there. I want such a device to keep the ring filled from its own callback and to play exactly the same tune, bit for bit, as the offline pull does. Otherwise the web build of the show has no music.

Today `AudioOutput::feed` runs on a feeder thread. On each pass it reads `device_.playPositionBytes()`, adds the delta to `playedBytes_`, and works out which block the device is in. It then fills blocks with `fillBlock()` until `writeBlock_` catches up, advancing `heardBlock_`, and sleeps `feederPollMs` before the next pass. `startPlayback` always starts the loop and then spawns that thread. `pause` only forwards to the device when `feederThread_` is set. A browser's audio runs on the program's only thread and calls back when it has consumed samples. That leaves no place to sleep-poll from, so nothing ever refills the ring.

I will give `platform::AudioDevice` a virtual `refillsFromCallback(RefillProcedure, void*)` that returns false by default, so the SDL2, wave-out and offline devices behave exactly as now. A device that plays from a callback keeps the procedure and returns true. I considered having the device push samples directly by pulling from the `Player`. I rejected it because it would duplicate the ring bookkeeping, and the heard-position tracking through `heardBlock_` would diverge. Reusing the ring keeps one code path. So I split the body of the feeder loop into `refill()`, and the thread just calls `refill()` and sleeps. A static `refillProcedure` trampolines to it for the device.

In `startPlayback`, the refill has to be handed over before `startLoop()`. Otherwise a callback could fire and read blocks that were never filled, or find no refill to call. When the device accepts, I set `refilledByDevice_`, start the loop and return without spawning a thread. In `stopPlayback`, the contract is that after `reset()` the device calls no refill, so clearing `refilledByDevice_` right after the reset is sound. `pause` must also forward when `refilledByDevice_` is set. The interface comment saying `playPositionBytes` is called only from the feeder thread should also mention the device's callback.

Separately, the show's `startMusic` currently loads the song and news a `ShowMusic` each time. In a browser the page may start the show again after it ended, which would leak and reload. I will keep the first `ShowMusic` and just restart playback. Two helpers in the code-page header are `consteval` and clang 14 rejects calling them on parameters inside the consteval `toCodePage1251Lines`. Making them plain `constexpr` keeps the compile-time behaviour and lets the web toolchain build.

Edge cases for the callback path: a single callback can consume more than a block, so `refill` must loop until `writeBlock_` matches the play block, which the existing while loop does. Play position wraps around the ring, and `playedBytes_` accumulates the 32-bit deltas, so running more than two turns must stay correct.

For the test, I will write a `CallbackDevice` that records the loop buffer, starts on `startLoop`, and reports `playedFrames_ * 4` as the position. Its `play(frames)` copies frames round the loop and then calls the refill. The test drives five seconds of the embedded tune in uneven pieces, starting at 2048 and varying with `piece * 5 % 4099 + 1`, so some pieces exceed a block. It then asserts that the output equals a straight `Player::render` of the same length, and that `playingTimeMs()` has passed 4000. Both tests load the tune the same way, so I will factor that into a small helper that reports the loader's message on failure.